Templates have no way to refer to the double-size (2x) thumbnail of a picture or of a chapter's main picture. That makes high-density displays hard to serve. I want two new built-in variables that templates can use, $(PIC_THUMBNAIL2X_LINK) and $(CHAPTER_MAINTHUMBNAIL2X_LINK), both with link formatting. Adding them must not renumber any existing slot, including the user-variable slots, so that saved templates and slot numbers keep working.

Right now InitNames fills slots 1 through kFixedBuiltinSlots (86) from kBuiltins. It then marks every slot from kFirstUserSlot (87) through kBuiltinSlots (96) as a free user slot with FMT_PLAIN. AddUserVariable scans that same range. If I insert new built-ins into the fixed table, every user slot after them shifts, and so does any slot number that is stored or compared elsewhere. So I append the two new variables after the user range instead. kBuiltinSlots becomes 98. A new kLastUserSlot marks 96 as the end of the user range, and kFirstAddedSlot is 97. The enum gets explicit values from kFirstAddedSlot, with a static_assert that the last one equals kBuiltinSlots.

In this file I add a kAddedBuiltins table and static_assert that its size matches kBuiltinSlots - kLastUserSlot. The user-slot loop now stops at kLastUserSlot, and a second loop names slots 97 and 98 with their FMT_LINK types. AddUserVariable also has to stop at kLastUserSlot, or it would hand out the new built-ins as user slots. Other code that loops up to kBuiltinSlots and assumes that only user slots lie past 86 probably needs a look. A test should pin slots 87 and 96 as "$(####)" and check slots 97 and 98 for their names and FMT_LINK type.